Today a `files.in` that arrives as a pipe is read into a buffer that keeps growing, so a long stream fails with "Error: Out of memory" even when the tags it holds are few. A 100 MiB pipe of 50 lines, where each line carries a million skipped words between two tags, should list `/tag` and `/other` and exit 0. Memory use should stay bounded by the bytes at hand, not by the size of the input. A file that shrinks and grows while it is read should also end the run normally, with no crash and no error status.

Right now the whole input is collected before grouping starts. A pipe has no size, so the buffer grows as bytes arrive until the memory limit is hit, and the test pins that down as an out-of-memory failure. Grouping also keeps tag names as views into that text, which ties the whole text to the life of the grouping. Most of a stream like the one in the test is runs of "; ", and grouping throws those words away anyway. Holding them in memory gains nothing.

I want grouping to pull bytes from a source through a fixed window and let the scanner resume across window ends. `WordScanner::scan` returns false when a word runs into the end of the bytes seen so far. Runs of skipped words are dropped with `skipSkippedWords` before anything is kept. Names have to be copied, because the window moves on, so the check that names point into the text goes away. Whole-text callers go through `groupText`. I could read by the file's stated size, or map the file, but the size is a hint: a pipe has none, and a file can change under the reader. Reading until a read returns zero is the one rule that covers both cases.

The changing file is the edge case that worries me most. A sparse file cut back to its first lines and grown to 64 MiB again can hand the reader the real lines followed by some run of zero bytes, or nothing more. Either way the run must end with status 0 and no signal. The listing must start with the head's listing. Anything after that can only be a single extra tag made of zero bytes: it starts with '/', ends with '\n', and holds only '\0' in between. Words cut at a window edge must come out the same as when the whole text is seen at once. The scanner test walks random mixes of empty and one-space words at steps from 1 to 40 bytes to check this.

Other behaviour has to hold too. An input error must still come before a bounds error, as it would if the file were read in full before grouping. So once a bounds failure is found, grouping has to keep draining the source before it throws. The grouping test covers that with a source that fails with EIO, and the random model generator gains long skipped runs and lines that overflow a group.

In this end-to-end file, the stream test changes to expect "/tag\n/other\n" and exit 0 under the same memory options. A new test keeps a thread toggling the file size every 300 microseconds while the tool runs 40 times. It checks each run against the rules above and records how many runs saw zero bytes. Whether any run catches the zeros depends on timing, so only the form of the output is asserted.